A damaged AIFF cue, whether truncated or carrying chunk sizes or frame counts larger than the file, still loads as a Sound today and is recorded as played even though it cannot make a sound. Loading should refuse such files, as it already refuses text and empty files.

Right now Sound::initWithContentsOfFile hands the path straight to sf_open. It rejects a file only when libsndfile fails or reports nonsensical channels, samplerate or frames. The trouble is that libsndfile accepts an AIFF that is cut short, or whose FORM, COMM or SSND sizes point past the end of the file. It then reports frames that are not there, so the cue counts as loaded and played. Tightening the checks on SF_INFO cannot catch this, because the reported info already looks plausible. So I check the AIFF structure myself before opening. isAiffFile says whether the path is an AIFF, and nullopt means it could not tell. aiffIsWhole checks that the file is complete. Both live in the new aiff_check header. If the answer is unknown, or the file is an AIFF that is not whole, I return nullptr. Files that are not AIFF keep going through sf_open unchanged.

The tests need to pin down each way a file can be damaged. That means a file cut to 20 %, each of the three chunk sizes set to 0xFFFFFFFF, a frame count beyond the SSND data, and an 80-bit sample rate that is infinite or not a number. The check in aiffIsWhole probably has to reject those rates too, since the tests expect those files to load nothing. The intact short AIFF must still load.